Sorting or showing the optional columns (creation, opening and added dates, kind, tags, digest) in the GUI or the command line does nothing useful unless the comparison run has actually read those values. Callers need a single way to know which optional value a given view column depends on, so they can request it.

The sort code numbers its columns through SortColumn, and the optional ones run from kColumnCreated1 up to kColumnAdded2, two per kind, one for each side. What gets read during a run is controlled separately by OptionalColumn bits such as kColumnCreationDate, kColumnTags and kColumnDigest. Today nothing maps a view column onto its bit. The model, the tree writer and the CLI column parser probably each need that mapping to decide what to ask the engine for. I'll add columnBitFor in the sort-order unit and declare it in the header, next to the SortColumn enum, so the mapping lives in one place.

I'm using an explicit switch over the named constants rather than arithmetic on the column number. The model's optionalBitOf uses arithmetic, but it does so on its own column numbering, not the engine's. The switch returns 0 for name, size, date and state, because every run reads those. A test should check that both sides of each pair give the same bit, that the added columns map to kColumnDateAdded, and that the base columns give 0.